The image names for tree nodes ("close", "open", "form", "marker") are written as private string constants in several places: the tree controller, the bookmark commands, the node commands, and inline in the tree's own fill routine. Turning a snippet node into a record index, and checking that the index is valid, is also repeated with small differences in each of those places. This duplication makes it easy for one spot to drift, for example by skipping the tag check or the bounds check. The image names and the node-to-record lookup should each have one shared definition, with no change in behaviour.

At present TreeController keeps its own CloseImage, OpenImage, FormImage and MarkerImage constants and uses them to load icons. BookmarkCommands has its own MarkerImage and FormImage. NodeCommands has its own CloseImage, OpenImage and FormImage, plus a local recordIndex helper. LibraryTree::fill builds a local "close" string and writes "open", "marker" and "form" inline. All of these are names of images that LibraryTree owns, so LibraryTree is where they belong. I will add public static constants next to the existing LangTag, CatTag and CodeTag, and every caller will use the LibraryTree:: versions.

The index parsing has the same problem. Selection() and showSnippet() each do key(node).mid(1).toLongLong() themselves, and so does NodeCommands. I will move that into a static LibraryTree::recordIndex, because parsing a key is a detail of the tree. Selection() stays as a thin wrapper so its existing callers keep working.

The validation is where the copies differ in ways that matter. showSnippet checks only the bounds, not the tag. BookmarkCommands checks the tag and the bounds in selectedSnippetNode and again in showSelectedKeywords, and then indexes codeArray through Selection() without checking. I will add two functions to TreeController. recordOf(node) returns a SnippetRecord pointer, or nullptr when the node's tag is not CodeTag or the index falls outside [0, codeArray.size()). selectedRecord() applies the same check to the current item. BookmarkCommands can then test selectedRecord() for null and dereference it directly. showSelectedKeywords becomes a simple if-init.

One thing changes slightly in showSnippet. It will now also require CodeTag, which it did not check before. Keys on language and category nodes are not "T" plus a number, so in practice this should make no difference, but I still need to check that every caller reaches showSnippet only for code nodes.

The edge cases are a null current item and non-code nodes. Both key() and tag() probably handle a null node, since image() already does; I need to confirm this for key(). A language or category node whose key happens to parse to a small number would previously have passed the bounds-only check in showSnippet; the tag check now stops that. Records marked Deleted still get a non-null pointer, as before, because neither the old bounds checks nor recordOf look at Deleted. Headers also need updating: LibraryTree.h needs the four constants and recordIndex, and TreeController.h needs recordOf and selectedRecord, with recordOf const but returning a mutable pointer into m_ws.codeArray. The BookmarkCommands walk over the tree may be simplified at the same time. Beyond that, the rest is include ordering and reformatting.

For tests, I want to pin down the following. recordIndex of a "T"-prefixed key returns the number. recordOf returns nullptr for language nodes, category nodes, null, and an index beyond the array, and returns the correct record otherwise. Bookmarking a snippet sets the node's image to LibraryTree::MarkerImage, and removing the bookmark sets it back to FormImage. Fill still assigns the same image strings as before, so existing icon lookups keep resolving.